The end-to-end test for localized installs only checks that man finds the translated quillon-uninstaller page. The installer also puts in a quillon-uninstall page per language, and nothing checks that man resolves it under LANG. A missing or misplaced translation of that page would go unnoticed. The test should confirm that both pages are found in the user's language, at the exact expected paths.

Right now, for each language, the test runs /usr/bin/man -w quillon-uninstaller with PATH, HOME and LANG set. It expects the output to contain /usr/local/share/man/ followed by the two-letter prefix of LANG, then /man1/quillon-uninstaller.1. The quillon-uninstall page is never queried. I could copy the block for the second name, but a loop over both names keeps the environment and the message identical and makes it easy to add a page later.

I also want the match to end in ".1\n". Without the newline, a loose substring check could accept a longer filename that merely starts with the expected one, for example a compressed page with a suffix. That assumes man -w prints each path on its own line ending in a newline, which is probably true but worth confirming. The failure message still includes lang and man's full output, so a failure shows which language went wrong. The check on the first two characters of lang still assumes the man directory is named by the language code alone. The installer probably already installs the quillon-uninstall pages per language; if not, that must be added too.